The comments in the settings-file tests have grown too long. The file header and the comments above several tests run two or three lines each. They repeat what the test names and assertions already say, and they are harder to scan than the tests themselves. I want them tightened to short summaries, mostly single lines, that still state the one rule each test pins down. The trace-file tests are getting the same treatment, so the two suites read alike. No test behaviour should change. This is about making the suites quicker to read and easier to maintain.

Several comments in the settings-file test are long. The header describes real files in a temporary program directory and lists everything the suite covers over two lines. The comment on EmptyFileKeepsDefaultsAndIsFilledAtExit explains first start and also notes that untouched fields start as zero. The one on WrittenFileReadsBackTheSameValues calls out colours and texts. The comment on UserTextsNeverStandInForALaterKey spends three lines on why a user text holding a later key matters. The comment on ExpectRecordInsideItsRanges spells out indexes, ranges, terminated texts and the model starting off. Much of this restates the test names, which are already sentences.

I plan to cut each comment to the rule the test actually asserts. The header becomes one line: written, read back, hand-edited, damaged. For the user-text test I keep the essential point in two lines: the writer cuts a text before a later key it holds, because otherwise that text would be read in place of the key's own line, and one write is a fixed point. For ExpectRecordInsideItsRanges I keep that a broken text aborts and names itself, and that the model is off, since those details aren't obvious from the name. The zero-start note for fields the defaults leave alone goes. The test body still shows it through the memset and whatever checks follow, and this is a trade-off I accept for brevity. I'm not considering moving the explanations into a separate document, because a comment next to the test is where a reader looks.

Only comments change. Every TEST_F body, the SetUnusualValues helper and FuzzCheckRecord stay exactly as they are, so there is nothing new to test. A normal build and run of the suite should pass unchanged. The trace-file tests get the matching header trim and a compacted case table in the same pass, so the two files stay in the same style.